The ColumnKind enum groups its enumerators with trailing comments that are easy to misread. "the base's kinds" sits after Running, and the other two tag single lines. Replace them with one clear explanation above the enum, so readers know which kinds belong to the base table, which to inserted columns, and what Extra holds.

Today the grouping in ColumnKind rests on trailing comments. "the base's kinds" hangs off Running, "kinds of inserted columns" hangs off Due, and "right of the table, for pasted cells" hangs off Extra. A reader can take each comment to describe only its own line, or can't tell where the inserted group begins. Owner and Discount sit between Running and Due with no comment, so it is unclear which group they belong to. The intended order is base kinds first, then the kinds of inserted columns, then Extra for cells pasted right of the table.

I'll move this into a single comment above the enum that describes the ordering and what Extra is for, and drop the trailing comments. I'll keep the description general rather than naming a boundary enumerator, since the old comments are ambiguous about where the base group ends. The enumerators and their order stay the same, so is_formula_kind and any code that depends on the order are unaffected. No test is needed for a comment-only change.